The device, user and enrol files can contain values written by other programs. Today each read path checks and copies those values its own way. The device lookup compares sizes and then memcpys. The device list step copies leading bytes and zero-fills inside a generic Step that also hands back the key. The entry listing memcpys after its own size test. The user header paths each run a separate length check before copying. I want every read of a stored value to follow one shared rule: what counts as a device record, and how a short value is padded. Each path should then behave the same, and the rule should be testable in memory without building real database files.

At present GetDeviceLocked accepts a device value only when its size equals sizeof(DeviceRecord), memcpys it, and overwrites deviceId with the key byte. StepDeviceEntry does the same size test and memcpy by hand. StepDevice calls the generic Step, which copies at most outSize bytes, zeroes the rest, and copies the key into a Bytes buffer only so the caller can read its first byte. The user file follows the same pattern with its own HeaderOf/WellFormed helpers. Four copies of "is this value a record" will drift apart, and none can be checked without a real file.

I plan to move the decoding into a shared record-values unit: a device decode that validates and fills a DeviceRecord, and a CopyLeading that copies leading bytes and zero-fills the remainder. The store then calls these on the bytes the engine hands over, through a small EntryBytes helper that wraps a Dbt. The device functions call it directly. Step loses its key-out parameter, because StepDevice now reads the key straight from the Dbt through StepEntry. Another option would be to keep Step and add more parameters to it, but that keeps the decoding logic tied to cursor plumbing. That tie is exactly what stops the fuzz target from testing decoding on its own.

Edge cases need care. An empty Dbt may have a null data pointer, so EntryBytes must tolerate that, and CopyLeading must not memcpy from null. In GetDeviceLocked I decode into a local first and assign to *record only on success, so a failed decode never leaves a half-written record. The key still overrides the id byte in both paths. StepDevice still lists a short or long value as its leading bytes, so removal by key keeps working. Whether DecodeDeviceValue keeps the exact-size rule is something I need to confirm when I write it, because GetDeviceLocked and StepDeviceEntry both now rely on it.

The cstring include can go from this file. The user paths switch to a header decode in the same way. The fuzz target changes from writing Berkeley files to checking the decoders in memory. It should confirm that CopyLeading yields exactly the value's bytes followed by zeros, that no decode reads past the value, and that any value a decode accepts matches its file's layout byte for byte.